The serial line rates (9600, 19200, 38400, each at N,8,1) are spelled out separately in several places: the start-up settings, the serial control's default, the rate-index lookup, the command-line rate parser and the frame decoder. The frame header and text byte limit are also literals in Form_Load. Each fact should be defined once, so these places cannot drift apart.

Right now Form_Load stores "9600,N,8,1" through MSComm1->SetSettings and sets FrameHeader to 0xFD and MaxTextBytes to 200 as bare numbers. The same rate string is the default settings_ in SerialCommControl. SettingsForRateIndex has a switch over indices 0–2, RateOf compares against three literals, and RateName keeps its own three-entry array. A fourth rate, or one typo, would make these disagree. So I'm pointing all of them at one rate table, kLineRates in core/line_rates.h. The start-up settings become kLineRates.front().settings, which keeps the first entry as the default. The header and text limit come from the frames/commands.h constants kFrameHeader and kMaxTextBytes.

The values themselves should stay the same. Tests should check that the start-up and default settings are still the 9600 string, and that index 0 maps to the same rate in SettingsForRateIndex and RateName. They should also check that an out-of-range index still returns an empty string and the "无效" (invalid) name. RateOf must still reject text such as "+9600" and "09600".